When a scenario's `readonly PATH on|off` step fails, the scenario runner reports only "cannot change PATH" and gives no reason. The error should also say why the permission change failed, so scenario authors can tell what went wrong without digging further.

ScenarioRunner::Impl::ReadOnly checks that the second argument is "on" or "off" and resolves the path with ArgPath(0). It then calls posix::SetReadOnly, which today returns a bool. On false it throws ScenarioError("cannot change " + a[0]), so the reason for the failure is lost at the call site. A failure caused by a missing file looks the same as one caused by a lack of permissions.

I'll have posix::SetReadOnly return a std::string that is empty on success and holds a description of the problem on failure. ReadOnly then adds that text to the existing message after ": ". Returning a string keeps the call light and avoids adding a new error type. The helper's declaration and definition change too. Any other callers that test its result as a bool probably need updating, and I still need to check for them. A test should make the step fail, for example on a path that does not exist, and check that the message starts with "cannot change " followed by the path and then a non-empty reason. A successful call should still throw nothing.